Cutting a file today gives segments numbered 1 to N with no padding, so listing them in byte order puts BASE10 before BASE2. The only companion file is the checksum manifest. Users want three things. First, zero-padded piece numbers of a chosen width, so a plain listing gives the join order. Second, an optional shell script beside the pieces that rejoins them without our tool. Third, recovery data (par2) made during the same cut without reading the source a second time. Old scripts should be replaced or removed the way old manifests are.

Right now `segmentFile` cuts the source into `basePath`1 .. count in plain decimal. When checksums are wanted, it reads the source alongside the copy. It can write or replace a manifest, and `SegmentReport` says when an old manifest was removed. The manifest checks live in the operations file next to the cut: name length, the manifest's own name, and a whole-file name that looks like a piece. None of these know about padded numbers or any other companion file.

For recovery data, the cheapest route is to reuse the read that already feeds the checksums. Reading the source a second time would double the I/O on exactly the large files where recovery matters. I don't want the segment engine to know about par2, so I'll add a small `SourceConsumer` interface. It gets `take` with each byte once and in order, on the reader's thread, and `finish` after every segment is written and closed. The consumer comes from a `SourceConsumerMaker` rather than being passed in ready-made. The recovery index needs each piece's length and its first bytes before anything is written, and only the cut knows the lengths. So the maker receives the open `FileHandle` and the lengths, and it may read the heads itself. Failures are thrown, so the callback stays simple, and a throw from the maker refuses the whole cut. The CLI side, a `RecoveryWriter` wrapping `RecoveryEncoder`, builds its piece names with the same padding, so `pieceName(basePath, n, digits)` has to be shared from the names code.

With a consumer set, the source must be read even when checksums are off. `SegmentOptions` gains `digits`, where 0 keeps today's names. It also gains `writeJoinScript` and `handleOldJoinScript`, and the report gains `removedOldJoinScript`. The join script names the whole file as the manifest does. It should get the same refusals before any segment is touched: a name it cannot write, a name too long for the file system, or a name it could not tell apart from the source's own. A count that does not fit in `digits` digits must also be refused up front. I'll move the companion checks out of the operations file into a shared place, `CutCompanions`, so the manifest and the script don't duplicate them. The source itself must not be the manifest or script about to be written. The header comment on `segmentFile` needs rewording to cover all of this.

On edge cases: the bounds check on `digits` is a strict "larger than", so a count that exactly fills the width is fine and the next one up is refused. The consumer's `take` runs off the cut's thread, so anything it shares with `finish` must tolerate that. Progress during finishing is shown only from the cut's own thread.

Tests should cover padded names and the count-too-large refusal, including the boundary. They should check that the consumer sees every byte exactly once and in order, with and without checksums, and that `finish` comes only after all segments are closed. A throwing maker should leave no segment touched. The join script should be written when asked for. An old one should be removed and reported, and a source that is the script's path should be refused.